Review feeds are currently marked once as "collected", and a separate per-feed count limits how many unfinished passes may hold back a feed's news. This is brittle: a reply that was not a feed, or a read that was cut short, can leave reviews unread for good. The store should instead record how much of each feed the passes have actually read. Files written by the current build must upgrade cleanly. Each feed that build stored reviews from should count as read up to its last store, so that later reviews are news and earlier ones are never announced.

Today v20 creates a `reviewFeed` row for every app and storefront that has stored reviews, dated by its earliest `fetchedAt`. v21 adds `reviewBacklog`, with an `unfinishedPasses` counter, next to `unannouncedReview`. A feed counts as collected once a pass reads its backlog to the end. Until then, `countUnfinishedPass` holds its news back for a bounded number of passes. The model is all-or-nothing. If a page comes back as something other than a feed, or the budget cuts a read short, whatever lies beyond that point can stay unread, and the collected flag cannot say which stretch is missing.

I want the row to describe what was read instead. `firstCollectedAt` becomes `firstReadAt`, the moment that separates backlog from news: a review dated after it is news and one dated at or before it never is. Three nullable columns describe one stretch that is stored whole. `readThrough` is its newest review, `readDownTo` its oldest (absent when the stretch reaches the feed's end), and `resumePage` is where to pick up. With the stretch on record, the pass no longer needs to count unfinished passes, so v22 drops `reviewBacklog`. That is cleaner than keeping the counter alongside the new columns, where the two would tell overlapping stories.

The hard part is migrating files the old build wrote. I could keep v20's earliest `fetchedAt`, but that would turn everything the old build stored after its first pass into "news" the next time such a review's date is compared. Anything the old build already stored, or silently skipped, from before its last store should stay quiet. So v22 inserts one row per feed with `MAX(fetchedAt)`. Where a row already exists, the conflict clause keeps the later of the two dates. A marked feed whose recorded date is later than its reviews keeps that date. A feed that only had a backlog entry, and so no `reviewFeed` row, gets one from its reviews. A marked feed with no reviews at all is untouched. The stretch columns stay null, so the next pass reads each migrated feed to its end once and fills them in.

There are a few edge cases to keep in mind. The `WHERE true` in the upsert's SELECT is there because SQLite's parser needs a WHERE clause to disambiguate ON CONFLICT after a SELECT. Feeds of apps deleted later cascade away, as before. The rename has to keep the NOT NULL on the date column, while the three new columns are nullable.

Other work follows from this. The `ReviewFeed` record gains optional fields and column traits. `isCollected`, `markCollected` and `countUnfinishedPass` go away in favour of stretch-based logic in the pass, which still needs a look. The schema test's expected columns, indexes and foreign keys lose `reviewBacklog` and gain the new columns. Its count of migrations goes to 22, and its cascade fixture writes `firstReadAt` and no backlog row.

The migration test should pin down both upgrade paths with shared review data. From v19, where v20 still runs first, app 1 in "us" must land on its latest fetch rather than its earliest, and app 2 in "de" and app 3 get no row. From v21, I seed marked feeds with a mix of cases. App 1 "us" has an earlier date, which gets raised. App 1 "de" has a later date, which stays. App 2 "de" has a review and a backlog entry but no feed, and gains one at its fetch time. App 3 has a feed without reviews, and keeps its date. Last, the test checks that `reviewBacklog` no longer exists in `sqlite_master`.